Several dialogs, including the options dialog, each build their own OK/Cancel row: an object name per button, OK as the default, accept/reject wiring, and a right-aligned layout. These copies can drift apart. All dialogs should share one construction of this row, so the buttons look and behave the same everywhere. Each dialog keeps its own captions.

Today COptionsDialog builds two QPushButtons, "確定" and "取消". It sets their object names to "ok" and "cancel", makes OK the default, and connects them to accept and reject. It then puts them in a QHBoxLayout with a leading stretch and appends that layout under the start and purge groups. CContactImportDialog and CAccountPropertySheet repeat the same block almost line for line. They differ only in captions (the import dialog adds mnemonics such as "確定(&O)") and in whether the buttons get a parent. I'll move this into one helper in uikit/DialogButtons.h. It takes the dialog and the two captions and returns the layout, so each call site shrinks to a single addLayout call.

I'm passing captions as parameters instead of hard-coding them, so the mnemonic variants still work. The helper must keep the "ok"/"cancel" object names, because tests probably find the buttons by those names. With the helper in place, this file no longer needs QHBoxLayout or QPushButton. A test should check that both buttons exist under those names, that OK is the default, and that clicking each one gives Accepted or Rejected.